The settings-file test pins the exact sixteen lines a default config.ini should contain, but the start-up test table already holds those exact lines, so a format change has to be edited in two places. Its helper that formats the six settings fields is also more roundabout than it needs to be. I want this test to check only that what is written reads back, and that a failed write is reported and leaves the old settings whole.

Right now WritesTheFiveSectionsAndReportsFailedWrites starts by letting a default Settings go out of scope, since it saves itself when destroyed. It then compares config.ini byte for byte against the full text: the Resolution 640/400, Fullscreen 0, ColorDepth 32, Anti-aliasing 0 and SoundEnabled 1 sections. The comment only speaks of the exact sixteen lines, but the start-up table holds them too, so this is a duplicate. I'll drop the default-save block and its expectation. The test keeps the `changed`/`read` round trip and the full-disk case, and I'll reword the leading comment so it says the exact text lives in the start-up table. Before relying on that, I still want to confirm that the table really covers the default file's exact bytes.

Fields currently loops over an initializer list of ints, casting the two bools, and joins them with spaces through std::to_string. A single snprintf with six %d conversions says the same thing more plainly. The bools promote to int when passed through varargs, so %d prints 0 or 1 with no casts. An 80-byte buffer is enough: six ints of at most eleven characters plus five spaces is 71. That means no truncation, even with negative or extreme values. I need <cstdio> for this. The output string keeps the same order and separators, so the existing comparisons built from Fields keep their meaning.